The owner of a special-buttons collection is told when its buttons change, but depending on how an item comes into being it can hear of it too early. The item may already be counted while its button does not yet exist, or the owner may not be told at all. Whether an item is made by Add, by Insert, by calling the item's constructor directly (inside or outside BeginUpdate/EndUpdate), or by assigning one collection to another, the owner should be told, and only once every item has its button in place with tags numbered by position.

Today the item's constructor hands the collection to the base TCollectionItem constructor first. Only after that does it build the glyph, layout, font and caption effects, then the button, and tag the button with Index(). The base constructor is what puts the item into the collection, so any change notification it sets off probably reaches the owner's SpecialButtonsChanged while the newest item still has no button. An owner that walks the items and asks each for Btn() at that moment sees a half-built item. There is also nothing after the button exists that tells the owner again. A direct `new TOBLSpecialButton(b)` therefore may leave the owner's last word on the change from before the button was there.

The fix belongs in the item's constructor, because that is the one path every way of making an item goes through. Add, Insert and Assign all end in it, and so does a bare constructor call. Patching Add or Insert in the collection would miss the direct constructor. The collection has to know an item is still being made, so it holds back the notification the base constructor would send. Once the button exists and is tagged, the constructor raises the change itself. If construction throws, the collection must still be told the item is done, or a stale "being made" mark would suppress later notifications. Inside BeginUpdate the notification should simply wait for EndUpdate as usual.

The test needs a way to see the state at each notification, not only a count. I'll have the test row record, on every SpecialButtonsChanged, its ControlCount() next to the collection's Count(). The buttons are the row's only children, so the two must match whenever the owner is told. The new test starts from a row of two items and runs five ways of making items: Add, Insert(0), the item's constructor, two constructor calls in one update, and Assign from a three-item row.

For each way, the test checks the expected item count (three, or four for the update case) and that the owner was told at least once. It checks that every recorded pair is equal and that the last pair equals the final count on both sides. It also checks that each button's Tag matches its index, which covers Insert at position zero and the renumbering that follows. Each row is freed inside the loop so the cases stay independent, and SCOPED_TRACE names the way on failure. The existing changes counter stays as it is. The new record is cleared after NewRow so setup notifications don't count.